The editor's Run menu has no way to run up to a chosen task and stop there. Today you have to set a breakpoint and start, or step through task by step. I want a 「ここまで実行」 command under 実行, on Ctrl+F10. Before a run it should start one that pauses when it reaches the selected task. While a run is going, pressing it should run on to the newly selected task. With nothing selected it should beep and not run.

While the run is paused, I also want two aids. The variables panel should mark what changed since the last pause. Hovering over a task box should show the current values of the variables that task names. Both should go away once the run finishes.

The watch-run test harness has a Run helper that installs a 10 ms poll calling a `during` callback with the RunWindow, then calls `window_->Start()` to begin the run. That is the only way the helper can begin a run. To test a run that begins with the pause target already set, the helper has to launch through the new entry point too. The least invasive way is an extra parameter on Run: a pointer to a MainWindow member function, defaulting to `&MainWindow::Start`. It gets invoked as `(window_.get()->*start)()`. That keeps every existing call site unchanged. I prefer it over duplicating the poll-and-close-boxes setup in a second helper.

On the main window side, Start becomes a thin wrapper over StartRun(-1). RunToHere reads the selected slot. It beeps if nothing is selected, or if a running program was brought in by MRG, because a selection then names no slot of the program actually running. Otherwise it either starts a run with `run_to` set or tells the RunWindow's control to RunTo the slot. Inside the run window, Ctrl+F10 has to be caught before the plain F10 step branch. It asks the `run_to_slot` hook for the selection, so a key press during the run targets whatever is selected at that moment. The variables panel gets MarkChanges on pause and ClearMarks on resume. The field's tip_lines returns paused values only while a run window exists and its control is paused. It also needs WA_AlwaysShowToolTips, since the run window is the active one.

The test should pin down several things. The action exists under the `L1_Run` menu with the Ctrl+F10 shortcut. Triggering it with nothing selected beeps once and opens no run window. The program declares n, m, k, moves 5 into n and 2 into m, then INC n, SWP n m, then a NOP. I select the INC at slot 6 and launch through RunToHere. The first pause should be at slot 6, with all three variables marked, since every row is new since the start.

At that pause the INC's tip should read only "n = 5". The SWP's should read "n = 5" and "m = 2". The NOP names nothing, so its tip is empty. Then I select slot 8 and send Ctrl+F10 to the run window itself, which checks the in-run key path rather than the menu. The second pause should be at slot 8, with n and m marked but not k, which kept its value. The SWP tip should now show n = 2 and m = 6.

An edge case in the poll is that the callback fires every 10 ms while paused. So I record a pause only when the slot differs from the last recorded one. Otherwise one pause would be counted many times. After the second pause I click PauseButton to resume and let the run finish. The only box should then be 終了しました.

Afterwards nothing in the variables panel should be marked. The SWP's tip should be empty again, because there is no running window. This confirms the tips and marks are tied to the paused state and not left over. Chaining behaviour, where a merged program forgets the target, belongs to the interpreter tests. I leave it out here.